The sidebar's groups controller and the group tabs each carry their own copy of the rules that decide what dropping tasks (or files, links, text or a task property list) onto a group does. The two copies differ only in how a tag treats tasks it already carries. Because they are separate, they can drift apart. Both places should share one rule set, and each should still behave as it does now.

Today TDGroupsController::validateDrop and TDGroupTabs::validateDrop each switch over TDDroppedData. Dragged task IDs are resolved with TDTasksFromDraggedIDs, and an unresolvable or empty set gives None. If any task's list is the target or the target already holds it, the answer is None; otherwise it is Move. A task plist copies, files link, links and text are Generic, and group UIDs or nothing give None. The one difference is that the sidebar returns Move for a tag before the "already held" check, so re-dropping onto a tag is allowed as a no-op move. The tabs have no such shortcut.

I'll put a free function, TDTaskDropOperation, next to TDPlaceDroppedTasks in the shared drag helpers, and declare it in its header. I'll add an include of model/list.h so the shared helper can compare a task's list with the group. The function gets a `retagging` flag rather than being split in two, because everything else is identical. The sidebar passes true and the tabs pass false. The per-view target filtering (archived, folders, smart folders, a row index) stays in each caller, since it differs.

Tests should pin down that, for tasks already in a tag, the sidebar gives Move and the tabs give None. They should also check that a list already holding a dragged task gives None, and that each non-task kind maps to its operation.